Today a reader of the newest table text can be refused: every text takes room from the reply budget when it is made. Once slow readers of older texts fill that budget, a fresh reader waits and then gets nothing. A text larger than the whole budget is never made at all. A text is also dropped as soon as its last reader finishes, so the next reader rebuilds it even when the table has not changed. The newest text should always be served and kept while its version holds. The budget should bound only the older texts that readers still hold.

Right now `VersionedText::get` and `FetchedText::run` hand out texts whose memory is charged to an `AsyncBudget` from the moment they are made. The removed helper `share_text` acquires room for the full size, waits up to a given duration, and returns null if no room comes. Readers therefore see refusals. The old test shows this: two texts of `text_bytes` each fill a budget of twice that, and a third version's reader gets null, with or without a 20ms wait. The cache holds the latest text only through a weak reference (`latest_text_.lock()` in `current`). Once the last reader releases it, the next `get` builds again, which is why the old test expected a third build after both texts were reset.

That is the wrong way round. The newest text is the one every new reader wants, and it is shared, so it costs one copy however many readers take it. The texts that really pile up are older versions that stalled readers are still being sent. Refusing the newest reader because stale readers hold memory penalises the wrong party. So I am changing the accounting. The newest text is charged nothing and the cache keeps it strongly while its version holds, or until it expires, which is still tested separately. Only when a newer text replaces it does it start holding room in the budget, for as long as any reader still holds it. The budget becomes a `ReplyBudget` with a capacity and a duration. `get` loses its wait argument, because nothing waits for room before being served any more. `FetchedText::run` takes the budget too, and its answers become a shared `HeldText` that exposes `bytes()` and `size()`, so the fetch job builds its answer through the budget's `newest`.

Over capacity, the answer is to make older holders give way rather than refusing newcomers. In the budget, a waiting holder can now end with `gave_way`, holding no units. The youngest waiting holders give way first, and only once together they free enough for the head of the queue. A holder that is between reads, and so not asking, keeps its room. I am not making a text's creation wait on that cutting. Giving the newest text a wait would bring the refusal back under another name.

One edge case: the budget can legitimately show more than its capacity in use. If readers hold older texts but none of them is sending, there is no waiting ask to cut. So with a capacity of half a text and four versions held, three older texts stay charged at three times `text_bytes`. That is the intended state, not a leak, and it all returns to zero when the readers let go. Another: a text larger than the budget must still be built and served when it is the newest.

The fixtures here need the new types. `TableFixture` builds a `ReplyBudget(10'000, 6s)` and calls `get` without a wait. The expiry test drops its `0ms` argument. `FetchFixture` owns a budget, passes it to `run`, and compares answers via `bytes()`. The server's table-reply tests and the budget's own tests change alongside this: the stalled-reader test now expects nothing in use for a shared newest text, and the budget harness records which asks gave way.

The tests should pin down several things. Twenty readers share one build and charge zero. After the first reader resets, the next still gets the kept text with no second build. After a version bump, the older text, still held, is charged exactly `text_bytes` and is released on reset. After everything is reset, a fresh `get` at the same version does not rebuild, leaving builds at 2. The over-capacity case builds four texts of full size. For `FetchedText`, the first answer costs nothing while newest, costs its `size()` once the second fetch lands, and drops back to zero when released.